When a thermogram's blend with its photograph is shown, the 8-bit picture the document keeps is changed. Every pixel outside the blend range is rewritten to palette entry 0, and covered pixels that were 0 are raised to 1. As a result, anything that reads the kept picture, such as saving, exporting or copying it, gets a different image depending on whether the blend happens to be displayed. The kept picture should be whole and identical with the blend on or off. Only what is drawn over the photograph should let the photograph show through, where the temperature lies outside the blend range.

Today `MakeTDib` renders the indices. Then, if `IsMixDisplayOn()` and `IsWithBackGround()`, it runs `SeeThroughRows` over `m_bits`. That gives index 0 to pixels outside `GetMixRange` and at least 1 to those inside. The see-through marking is a drawing concern, but it is baked into the document's own picture. So the picture depends on a display toggle, and the coldest colour inside the range is lost from it. The Qt conversion `ImageToQImageClear` then clears by index. That only works because of the rewrite: in a whole picture, index 0 is also the coldest display colour, so clearing by index would punch holes in covered cold pixels.

I want `MakeTDib` to stay whole in every case, and I want the marking to become an explicit step on a copy that is about to be drawn. That step marks the pixels, applies the same rule and makes entry 0 the transparent index. It applies only to 8-bit pictures whose temperature count matches width times height. Otherwise it keeps the indices, and an invalid image fails. I am putting the coverage test in one static `MixCovers` (both ends included) so the row marker and the Qt path cannot drift. Because it uses plain comparisons, a pixel without a value is never covered and lets the photograph through.

The Qt path should decide holes from the temperatures themselves, with the thermal size checked against the picture size. It should draw covered pixels that carry entry 0 with palette entry 1's colour, as the blend has always shown. Callers of the old clear function, and drawing code that relied on `MakeTDib` marking, probably need a look. The test should pin down that the picture is the same with the blend shown or not (entry 0 at the coldest, 255 at the hottest). It should also check that a marked copy has entry 0 exactly outside the blend range.